Bench programs print "holds" or "misses" for their targets, but a missed target changes nothing else. The run still ends as a success, and each bench words its verdict in its own way. A missed target should make the run fail, so that scripts and CI notice the regression.

In measureChild, the padded exchange bench works out peak memory growth per byte of file. It prints "holds" or "misses" against the target of 4 bytes per byte, using an inline ternary. Nothing records that verdict. Since runInTemporaryFolder returns whatever `work` returns, a miss still exits 0. The crawl, startup and bulk benches show the same pattern, with wordings such as "MISSES", "misses", "NOT met" and "(over target)". I want one shared helper in bench/Verdict.h. It prints the word and remembers any miss. runInTemporaryFolder then passes the result of `work` through finishWithVerdicts, so a remembered miss turns an exit of 0 into 1. A nonzero code from `work` is left as it is.

I prefer this to threading a bool back out of measureChild through every caller. It keeps the printf lines intact and gives all benches the same behaviour. In this file the change is just the include and swapping the ternary for bench::verdict(perByte < 4). The condition stays exactly the same. A test should check that a miss recorded during the run makes runInTemporaryFolder return 1 when `work` returns 0, and that a clean run still returns 0.